The test-only power-cut simulation currently models only one kind of loss: file contents written but never flushed. On POSIX a rename is not durable until its containing folder is fsynced, so after a real crash the new name may simply be gone. The simulation does not model this. The in-place update test therefore cannot catch code that reports success before the folder holding a renamed file is flushed. A cut should also undo renames whose new name was never made durable. Windows write-through moves should stay intact. The update test should then demand that a finished update survives the cut.

Today the seams record native paths of unflushed writes. NoteRenamed moves those notes from the old path to the new one. SimulatePowerCut zeroes every file still noted while keeping its length, then calls RecordUnflushedWrites(false). Renames themselves leave no trace, so a rename of an installed file that is never followed by a folder flush still looks permanent after a cut. That is the gap. An update can claim to have ended while its commit could in fact vanish, and APowerCutAtAnyStepEndsOldOrNew can only check that some run ends new.

I want NoteRenamed to say whether the rename is already durable. The Windows RenamePath and MoveFileReplacing use MOVEFILE_WRITE_THROUGH, so they pass true. The POSIX RenamePath passes false. POSIX MoveFileReplacing is trickier: undoing it would need the file it replaced, which the model no longer has, so I treat it as durable and say so in a comment there. Non-durable renames go into an ordered list of (from, to) pairs. A folder flush removes every entry whose target's parent folder equals the flushed path. I find the parent by splitting on the last slash or backslash. POSIX FlushFolder calls this hook only when the fsync succeeded or failed with EINVAL, and the Windows no-op FlushFolder calls it too. I am not tracking the source folder, because the question is whether the new name survives.

At the cut I undo the pending renames from last to first, so chains like a→b→c unwind correctly. The undo goes through RenamePath. That would record the undo renames all over again, so I take the list and turn recording off under the lock before I start. Because recording ends inside the cut, the later RecordUnflushedWrites(false) call becomes unnecessary. RecordUnflushedWrites also has to clear the list. The header comment needs to describe the new behaviour, including that recording ends.

For the test, a cut should now remove unflushed names as well. When the update returned an empty result, meaning it said it finished, the package must equal the new version. The sequence of outcomes must end with "nn", meaning a cut after the commit still yields the new version, rather than merely containing one 'n'. If the install code lacks folder flushes, this probably fails, which is the point.